Several zul-cli script commands misbehave when a path is not an ordinary file. If `decode` is pointed at a named pipe or a device such as /dev/zero, it can hang or read forever. A directory or a missing file does not get a clear message. When `encode` writes to a full device, the failure is not reported properly. `check` also fails to say why an application cannot be downloaded: its script is too large to be listed, it has too many statements, or an image it names is a directory or pipe. Each of these cases should end promptly with exit status 1 and a one-line reason, so users know what to fix.

As I read it, the script commands open whatever path they are given and trust the read to finish. For a FIFO, opening for reading blocks until a writer appears. For /dev/zero, the read never ends. A directory or a missing file probably produces a generic failure, or none. On the output side, `encode` probably writes through a stream whose errors are never checked at flush or close. Writing into /dev/full can then look like success. `check` leans on the catalogue, which probably drops a script bigger than the maximum script size without saying so. The user sees only that the application is missing.

The cause in every case is that the file's kind and the outcome of I/O are not looked at before acting. I want to stat the path first and classify it: missing, directory, not a regular file, or too large. Only a regular file should be opened. I prefer stat over opening with a non-blocking flag and probing, because stat never blocks on a pipe and never touches a device. It also yields the size that the oversize check needs. The catalogue tests elsewhere use a shared description of what is wrong with a script file, probably in the profile-document code. I want `decode` and `check` to reuse that same wording, so that "is a directory", "does not exist" and "is N bytes long, larger than any script (at most M)" read identically everywhere. Those tests also cover "is empty".

For writes, I need to check the stream state after the last write and at close, then report the system error text. The messages should be "cannot write standard output: No space left on device" when output goes to stdout, and "cannot write /dev/full: …" when `-o` names the file. Both should exit with status 1.

`check` needs the most thought. With no application named, it should walk the directory and mention a script that is too large as "not listed". When the user names such a script (the test uses "big", while the script calls itself "Big"), `check` probably has to find it by file name, since the catalogue never read it. It should then explain that the download dialog does not list it, and that the download would fail anyway. For a script with 1000 statements, the message is error 17, STMT_BAD_STATEMENT, with "Error with setup". It should say the count exceeds the 999 that can be named, and that the download refuses the application before sending anything. Statements up to stmt999 may still be reported, but nothing called stmt1000 should ever appear. For image files, `check` should run the same classification as scripts. A directory gets the note that the download stops with "Unable to open image file.", and a pipe is reported as not a regular file.

An edge case: the 4194304-byte bound is inclusive. A script exactly at the limit is read normally, and one byte more is refused. Another is that the check happens before any open, so a FIFO never stalls even `check` or `list`.

The tests should pin exact output strings and exit codes. Fixtures should be created with mkfifo and mkdir, alongside /dev/zero and /dev/full; that needs the sys/stat.h include. Each `decode` run goes through `timeout 10`. A regression then fails with status 124 instead of hanging the suite. The stdout case runs through `sh -c` with stderr redirected to a file, so the message can be read back.